The text-file input path of the magstrip converter prints to the console while it reads, and it stops early with a Result failure. Because of this, the fuzzing invariants and unit tests cannot check what reading a .TXT file produces without capturing console output. Reading should be a pure step. It should return what was read together with an optional refusal, for example "File Too Large", and printing should be left to a separate report step. This lets the same property checks cover text input, LIF input and the report.

Right now loadTextFile takes a Console. It prints the FileName and FileType lines using a local reportWidth of 18, and it sets fileType to a local textFileType constant of 0x0001. It builds bodyBuffer by appending one record per split line. When the body so far plus a line's recordBytes plus the two-byte end marker would pass largestBodyBytes, it returns Failure{"File Too Large"}. At the end it calls setBodyLength with twice the body size. All the formatting and the refusal handling are tangled into the reading, and converter.cpp has its own printFileSize and failWith. That mix is why tests need a capturing Console.

I'll change it to readTextFile(content, inputName), which returns an InputReading of kind text and fills in its source. The file type comes from lif::type::text, and the record sizing comes from lif::textRecordBytes and lif::textEndMarkerBytes. That way the local constants and helpers disappear and the record rules live in one place with appendTextRecord. The size limit becomes card::largestBodyBytes. When a record won't fit, I set reading.refusal and return the reading instead of a Failure. This keeps the partly built source, so a report can still show FileName and FileType. The body field is now called body. I set fileSize directly as 2 × body.size() in nibbles, because bodyBytes and roundedSize appear to become derived accessors on CardSource. I'll probably have to check that nothing else depended on setBodyLength.

The limit check stays exactly as it is, with room kept for the end marker, so no record length can reach 0xFFFF. Callers need updating: readInput in the converter chooses between the text and LIF readers, and report::inputLines and fileSizeLine take over the printing. Tests should check that an oversized input gives the "File Too Large" refusal and no FileSize line. They should also check that a normal input sets fileSize to twice the body length, with the end marker included.